Several source files in the command-line tool carry lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in every later change that touches them. The sources should already be in formatted form, with long lines wrapped the formatter's way, and with no change at all to what the programs print or generate.

In the completion-script generator, the option loop in Words sits on one long line. The values line in Script breaks its concatenation at a place the formatter does not choose. The big return expression in Script keeps paths, values and words inline beside the string literals. The help table, the argument parser, the main dispatch and the help tests have the same kind of overlong or oddly aligned lines. I want every one of them reflowed to the formatter's output, so that running it is a no-op from now on. I don't want to hand-wrap a few lines to some other taste, because that would only drift again.

The one risk is changing a string by accident. In Script, the ") path=..." literal stays directly next to the "    esac\n" literal, so those two still join at compile time. Moving the + operands onto their own lines does not alter the text. In the option table, splitting a description literal just before "-5:00 " or "NNW" also leaves the bytes the same, provided no space is lost at the split. The comment realignment in the CommandHelp struct is cosmetic too, apart from the clarified note on details. The existing tests should pass with no change to what they check. The useful check is that the generated bash completion script and every help text stay byte-for-byte identical to before.